The purchase ("nhập") feature has no dialog yet: the purchase feature unit only stores the app pointer. Users need a purchase dialog that opens over the main window by an operation name, stays open until it is closed without blocking the program, and starts with its product search field focused. Tests need a way to reach the dialog that is currently open.

Today PurchaseMixin::register_operations only remembers the App and registers nothing, so there is no way to open a purchase document. I want an operation named "_open_nhap_popup" that builds a PurchaseDialog parented to the app, shows it, activates it and focuses its search field, then returns at once. That makes it modeless, not an exec loop, so the caller and tests keep control. The sales dialog's card and cart pieces are being moved into shared document parts, and the quick-add result now carries gia_nhap so a newly added product can enter the purchase cart at its purchase price.

I keep the open dialog in a QPointer so that nhap_popup() goes back to null by itself once the dialog is deleted, instead of leaving a dangling pointer. Opening it twice just replaces the tracked pointer. Tests should pin down three things: running the operation gives a visible PurchaseDialog, the search field has focus, and the accessor clears once the dialog is destroyed.